When an upload would overwrite the project's own database file, the confirmation today only says the file "already exists". That does not warn the user that this is the database the configuration program built, or tell them how to keep it. The prompt should name it as the project's database and explain the consequence before they agree.

This test fixture's StartUpload helper queues the answer to the overwrite question first, ahead of any later box the upload shows. It then presses Start and checks that the first new message box contains "LINE1.DTB already exists." The wording is generic. A user who uploads over LINE1.DTB is replacing the project's own database, not just some file that happens to be there, and the prompt should say so. I am rewording the question for that case in the dialog code. Other files that exist still get the generic question, and the main dialog tests check that separately.

In this fixture I only need to update the expectation and the comment. I match the substring "LINE1.DTB is the project's own database file" rather than the whole text, so the helper stays tied to which file is named and what kind of prompt appears. The exact full text, with the hint about the button beside Database and the MB_DEFBUTTON2 default, is pinned in the main dialog test. I leave the order of queued answers and the count assertion as they are.